Today the tone plays only on the system's default output device. It follows that device when it changes and recovers playback that dies. There is no way to keep the tone going on every output at once, or on a chosen few by name. Users want to ask for the tone on all outputs, or on named devices through `--device` with names taken from `--list`. Each of those outputs should get its own playback, which should be dropped when the device goes away and brought back when it returns. The default-following behaviour stays as it is when nothing is asked for.

At present AudioOut builds one DevicePlayer in its constructor, and check() compares QAudioDeviceInfo::defaultOutputDevice() with that player's device. If they differ, it moves the player to the default. If the device is null, it looks for a hidden sink. Otherwise it calls recover(). Everything assumes a single player tied to the default. To play on several outputs I need a selection to pass in. That is a small Outputs struct holding an "all" flag and a list of names. A second constructor takes it, and the old constructor delegates with an empty selection. When the selection is empty, followsDefault() is true and the old path runs, now as followDefault(). When it is not empty, playEach() runs and keeps a QMap of players keyed by device name. No single player is made in that case.

I keep the map of players separate from the lone default player rather than forcing the default case into the map. The default player is never let go and moves from device to device. The per-device players are made and destroyed as devices come and go, and that is a different lifetime. When a device disappears, its player must release its stream and be deleted. Otherwise the server may move the orphaned stream onto another output that already plays its own tone.

There are edge cases. Qt also lists ALSA devices that lead to the same server, so I only take devices from the realm of the default device. A stream started on a sink that has just vanished can block Qt for good. So serverHas() gates both the moves and the new players against what the server last reported. The dummy sink name, auto_null, gets a constant so that code can pick it out by name. The status text and the checked() signal now cover both modes, and livePlayers() helps count for the status. Tests should cover --all and --device runs in which a device vanishes and returns. They should check which devices play, how many outputs were ever built, the status line, and the logged message.